The end-to-end tests cannot start a second copy of the running clock with files to pass to it. So there is no way to check that a skin archive handed to the clock from the command line gets installed and shown. The test helper should accept those arguments.

Today `startAgain()` builds a second `Helper` from the stored `m_command`, logging to "log.again". It only stands for a user who forgot the clock was already running, so no extra arguments can be passed. The new skins test needs the same launch to carry an archive path, the "horolan FILE" case, so the running clock receives the file and installs it.

I'll give `startAgain` an optional `QString` of arguments, defaulting to empty. It appends them to `m_command` after a space, so existing callers keep working. With no arguments the command just gets a trailing space, which the shell-style split should ignore, though that is worth a quick check. Paths with spaces would need quoting by the caller; the test's temporary paths probably don't. The comment should also mention the install use. The test then pins down that the clock window takes the skin's size and picture, reports "installed \"Bells\" as a skin", and saves Skin=Bells.